The HTML minifier damages code and user text. At level 1 it treats the content of script, style and textarea elements as ordinary text. It drops comments there, squeezes blanks, unquotes numbers such as "1" and joins blanks around "=". So `a == "1"` becomes `a==1`, which changes what the script means. Preformatted text also loses its blanks around "=". Script output at level 2 is squeezed the same way.

The content of these elements should come through byte for byte, up to their closing tag in any letter case. Blanks around "=" should be joined only outside kept content.

Today the scanner has only one kind of kept span, preformatted text. Even that is not fully kept, because the final step turns every " =" and then every "= " into "=" across the whole output. The old expectation that "<pre>a  =  b</pre>" becomes "<pre>a = b</pre>" says so. Script and style content goes through the normal handlers. Comments inside a script vanish, quoted numbers lose their quotes, runs of blanks shrink, and `a == "1"` turns into `a==1`. At level 2 an unclosed "<style>" gets squeezed too. When the script tool is missing or fails, the element that should be copied unchanged still comes out as "var a=1". The cause is the same in the preformatted and script-tool cases: the joining step runs over the whole result and knows nothing of what was meant to stay.

I want a small set of names, script, style and textarea, treated as raw text. Once the opening tag's ">" is reached, everything up to the next "</" followed by that name, in any letter case, is copied verbatim. I match by that prefix alone, so "</scriptx>" and "</STYLE\n>" both close the element. If no closer follows, the rest of the page is kept. The scanner already tracks whether a quote or comment is open inside a tag, so finding the real ">" means a quoted "a>b" and a "> " inside a comment do not count. "<script/>" still starts raw text.

A harder case is another tag starting before the ">". I let it end the raw-text opening tag, so "<script <b>x" is handled as ordinary markup. A "</td>" there is still dropped, which is why "<style </td>>" ends up as plain "<style >". A comment inside the opening tag is only dropped and does not end it. I decide the name from the tag as the tag-start handling leaves it. If that handling keeps "<SCRIPT" upper case, as after "x", the element is not raw text. I would rather follow the scanner's existing view of the tag than add a second, case-blind check.

For the "=" joining I considered an extra pass that looks for these tags again in the output. I am rejecting it. It would repeat the parsing and go wrong wherever the first pass made a different choice. Instead the scanner should mark the kept spans while it writes them, and the joining step should skip those spans. That covers preformatted text, raw text, and everything a level-2 block handler appends, including its opening tag. So `<style type = "text/css" >` stays as written, and script-tool output keeps "var a = 1". The header comments for the scanner and the block handlers need to say this, and so does the description of the "=" replacement.

At level 2, upper-case openers are still not blocks for the handler, but they are now raw text. When the handler declines an element because it has no ">" or no closer, it copies "<" and the tag starts like any other, so its content stays raw. An element the handler takes inside another tag's attributes, as in "<SCRIPT <style>…", is its own tag start.

Tests should pin down several things. Pre content with "=" and code samples must be unchanged. Raw-text cases should cover mixed case, prefix closers, a ">" inside quotes or a comment, a self-closing opener, unclosed elements, and near-miss names like "scripts", "text" and "pre-x". The "=" joining must still apply on both sides of kept spans and inside the attributes of their tags. The block-handler tests also need new expectations, with no temporary files left behind. I will add pieces and a kept-element generator to the random-page tests. I will also add a benchmark kind made of short "<TextArea …>" units with a closer lacking ">", to check that scanning for closers stays cheap.